Several test suites that drive the real, built game repeat the same long start-up sequence in their suite set-up. It checks that the runtime folder is built and that a display is available, enters the game folder, loads the content and creates the hidden game widget. The copies have already begun to drift apart: only one replaces the resource manager, and only one adjusts the level hooks. I want one shared start-up that every such suite uses, with a per-suite adjustment where a suite needs one.

In this suite, SetUpTestSuite runs the whole bring-up inline. It checks for res.xml and media/levels.xml under TOTEM_BINARY_DIR/game and for an OpenGL 3.3 display, then calls EnterGameFolder. It resets the pak directory, songs folder, skins file and skin, and uses the driven clock. It runs InitGlobals, loads the start-up content and switches to the silent mixer. It gives ResManager a fresh instance, because earlier dialog tests may have left their own or none, then loads res.xml and the Init scope. Finally it creates the 800x600 hidden TGame and loads the level list. Each failure writes its own skipReason, and every check but the empty level table returns early. Another suite has almost the same code, but it does not reset ResManager, and it strips ShowResults from the level hooks after InitGlobals.

I will move this sequence into a shared builtgame::Start that takes previousDir and game by reference and returns the skip reason, empty on success. That return value lets this suite collapse to skipReason = Start(...) and ready = skipReason.empty(). The other suite needs its hook change at a precise point, after InitGlobals and before the start-up content, so Start takes an optional callback rather than having callers patch hooks afterwards. The fresh ResManager that this suite relied on probably belongs inside the shared start-up so that both suites get it; I still need to confirm that the helper does this. The empty-level-table check must also move into the helper and still produce a skip reason.

One behaviour shifts: savedUserFile is now captured even when start-up fails. Teardown needs a look to confirm that it only restores state when ready is true. Tests should pin down that both suites still skip cleanly when the runtime folder or display is missing, and still reach ready when both are present.